The schedule summary reports the budget, but nowhere says how large the government's take is relative to what people earn. Readers want revenue shown as a share of total income, for the flat tax and for the refined schedule when one exists. Each type should count by its population mass, not once per type. It should appear in the printed table as "revenue as a share of income" with a percentage, and in the JSON as `revenue_share_of_income`. A balanced budget must print 0.00 %, never -0.00 %. When no refinement runs, the refined figure should be absent (null).

The summary already carries facts about a run, such as whether refinement ran and the reason it did not (`refinementNotRun`). Its JSON has `flat_tax` and `refinement` sections, and the table prints labelled rows. None of it states revenue relative to income, so a reader cannot judge how heavy a schedule is. I will add an optional flat-tax share and an optional refined share to `ScheduleSummary`. Each is the sum over types of m times (z − c), divided by the sum of m times z, computed from the allocation.

The weighting is the point most likely to go wrong. The masses are the population weights scaled to sum to the number of types, so weights of 3 and 1 become 1.5 and 0.5. With a per-type revenue requirement, revenue comes out as N times that requirement. An unweighted sum over types would give a different and wrong share whenever the weights are unequal. I will use the same masses the model uses rather than rebuild them from the raw weights. The allocation vectors seem to be indexed from 1 for the types, so the sums must cover exactly those entries. When refinement is skipped, as it is here because the masses differ, the refined share stays empty. The JSON then writes null next to `not_run_because`, and the table says the row was not run.

For display I will print the share as a percentage with two decimals. A balanced budget gives a numerically tiny value that may be slightly negative, which would print as "-0.00 %". I want any value that rounds to zero shown as 0.00. I will also add a note to the table that each type is counted by its population mass, so the figure is not misread.

The test builds a two-type economy with weights 3 and 1 and a revenue requirement, then recomputes the share directly from the allocation. It checks that revenue equals twice the requirement and that the JSON and table match the summary value. It also checks that the refined share is null and the table shows the not-run reason. Finally, it confirms that the built-in balanced economy shows 0.00 % and no -0.00 %. The test needs `<cstdio>` for `snprintf` to build the expected row.